When the desktop keyring is locked, loading the saved upload credential makes the Secret Service put up an unlock password prompt, and it can do so from whatever thread asked, the UI thread included. Loading should never prompt or block on unlocking. While the keyring is locked, the app should simply act as if no credential is stored (not connected) until the user unlocks the keyring.

Right now load() calls secret_password_lookup_sync with our schema and the service and account attributes. That convenience call unlocks the collection when it has to. So with a locked keyring, every load from any caller, the main thread among them, can raise a prompt and wait on it. My plan is to get the SecretService myself with secret_service_get_sync and an open session, build the attributes with secret_attributes_build, and call secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS but not SECRET_SEARCH_UNLOCK. That way the search only loads what is already unlocked. For each returned item I call secret_item_get_secret. A null value means the item is locked, so I skip it. The first value I can read goes through decodeStored as a string_view of the exact length, which takes the place of the nul-terminated string I got before.

Some edge cases. If the service can't be reached, the result is nullopt, as before. A search error is cleared and just leaves the item list empty. If there are several matching items, the first one that decodes wins. Every item in the list is released with g_list_free_full, and the hash table, the service and each SecretValue are unreferenced too. Callers probably still need a look to confirm they treat a locked keyring as "not connected". Tests should check that an unlocked item decodes, and that a locked or missing item gives nullopt without prompting.